The path field above a container tab's items only displays where the user is. Typing a folder's path there and pressing Enter should go to that folder. If the container holds nothing at that path, the user should be told so and left able to correct what they typed.

Today the tab fills currentPathLineEdit from _on_folderChanged_triggered. Nothing reacts when the user edits it, so the header declares no slot for Enter. I will declare a private slot in the header and connect it to the field's returnPressed in Setup. The slot hands the text to the items widget's BrowseToPath, which also reports the path it resolved. That widget probably already does the case-insensitive matching, slash collapsing and file-selects-its-folder behaviour. I want the tab to stay thin and not reimplement lookup.

There are edge cases. If the user presses Enter on text they did not change, such as a search's "results in" line, it should just restore the current location. Checking isModified covers this. Any failure other than a missing item likewise resets the bar. When the item is missing, I show an error box naming the resolved path and keep the typed text selected. The folder shown does not change. Tests should cover root, nested, trailing-slash, case-folded and file paths, and the missing case.